When the module stores a copy of a PIN block in a field that is not marked sensitive, for example a new account's passwords, the result file and the request description print that copy in clear. Any PIN block the PIN pad handed over should come out masked, whatever field it lands in.

Today gravaArquivoResultado masks a value only when campoSensivel(chave.first) holds, so masking depends purely on the field number. DescrevePedido does the same, plus a PareceCartao check on the text. A PIN block like the one in 10146 gets asterisks. But once the module copies that same block into an unrelated field, the field-based check misses it and escapa writes it out verbatim. The fix is to decide per value: I add a set of the blocks handed over to the Pinpad state, and a valorSensivel(campo, valor) that returns true for a sensitive field or for any value in that set. I keep campoSensivel as the field rule and avoid a fuzzy "looks like a PIN block" heuristic, because exact membership does not over-mask ordinary hex fields.

valorSensivel takes trava() itself. gravaArquivoResultado already holds trava() when it calls it, so trava() probably needs to be recursive. I still need to check that. The code that hands out PIN blocks must also insert each one into blocos, which is still to do. A test should copy a handed-over block into a non-sensitive field and check that both the result file and DescrevePedido show asterisks of the same length. It should also confirm that an unrelated value in that field still appears in clear.